The quick lookup for words of up to eight bytes compares two 64-bit halves of the stored entry even though it only ever needs one. It sits on a hot path, so it should need just one comparison, and it must still reject the first eight bytes of longer words.

Today each entry holds a word's bytes zero-padded into lo and hi. The quick lookup hashes the masked eight bytes with hi taken as 0 and accepts only when e.lo == lo and e.hi == 0. The hi test exists only to refuse an entry for a word longer than eight bytes whose slot the quick hash happens to hit. If it were dropped, an eight-byte input equal to that word's first eight bytes would match. I want lo alone to tell the two cases apart. So in the constructor, after deduplication, I XOR long_mark (0x80, the top bit of the first byte, which no keyword has) into the stored lo of every entry with nonzero hi. Then the quick path can compare lo only.

Slots must still come from the word itself. In the multiplier search I therefore undo the mark before calling index, and find_slow compares e.lo with lo ^ long_mark whenever hi is nonzero. The empty entry at index 0 has hi 0 and stays all zero. Tests should cover an eight-byte word that shares its first eight bytes with a longer keyword, in both lookups. Input whose first byte has its top bit set still needs a look.